Stored settings are named by raw strings such as "ShowInt", "Locked" and "optRGB", and these are scattered across the presenters, the preferences layer and the fuzz harness. A typo in one of them builds fine and quietly reads or writes the wrong entry. Setting names should be checked when the code compiles, and each stored name should be spelled out in one place only.

Today `Preferences::flag`, `read` and `write` take a `std::string` key. `flag` and `readFixed` look up its rule through `settingRule` from the rules header. Every caller spells out the stored name by hand, as does the fuzz target that compares each flag against the raw INI text. I want an enum of setting keys that carries the mapping to a stored name. Callers then pass an enum value. Anywhere that needs the INI path, such as the fuzz check or the simulated port override, asks `Setting(key).name()` instead of using a literal.

Keeping strings and only adding constants would still let any string through. The enum makes a wrong key fail to build. The risk is the mapping itself: the stored names must stay exactly the same ("Color" for the colour node, "Locked" for the schedule lock), or existing INI files will stop matching. The fuzz check should pin this down. It reads `ini.read(path(name))` for each key and checks that `flag` agrees with that text whether it holds true or false. Users of the old rules header probably need a look too.